A transaction whose journal row was left "READY", because the program was killed after its preparation but before its application, stays that way for good. At every later opening it is ignored, and it refuses the undo of every older transaction, so the user cannot go back past it. Such rows should be settled at the opening, just as rolled-back applications already are. Anything the preparation moved out of the budget must first be put back. A row whose files cannot be put back should stay untouched rather than lose data.

Right now `SettleRolledBackApplications` opens the journal filtered on `Status == kStatusAct` only. It keeps the rows whose kind has `WholeInStep`. One that is the newest row of the journal is marked `kStatusBack`, and the others are deleted along with their parts and their folder under `jTrFiles`. A "READY" row never gets into that filter, so it survives every opening. The undo marking then refuses to go past it. The "ACT" case is also narrower than it should be: it assumes `WholeInStep` kinds' preparation moved no budget file. That is why an image album change, whose preparation does move pictures, cannot count as whole in its step.

The cause is the same in both cases: a preparation can leave files of the budget sitting in the transaction's folder, or copies in the budget. Deleting the row and its folder outright would then throw away real pictures. I can't just widen the filter to "READY". Each kind first has to take back what its preparation did, deciding from what is on disk, and report one of three outcomes. In the first, the preparation is still whole for a redo, so the row may stay undone. In the second, it was taken back but is no longer whole, so the row can only go. In the third, something could not be put back, so the row and its folder must stay exactly as they are. I'll add that as a virtual on the kind, returning a small enum, and rewrite the `WholeInStep` comment to say a rolled-back row changed nothing but what its preparation did. With that in place, the image album change kind can become `WholeInStep`. Its take-back will need helpers that return pictures to the album and drop leftover copies a rolled-back application made. Those helpers belong in the image kind's file.

The loop keeps an unfinished row together with whether it was "ACT". A "READY" row was never applied at all, so only the take-back matters for it, whatever `WholeInStep` says. An "ACT" row still needs `WholeInStep`, and a row of unknown kind is skipped as before. The take-back runs before the row's status changes. If a kill lands in between, the row stays as it was, and the next opening's take-back finds only what is left. So the take-back must tolerate being run again. A row goes to "BACK" only when it is both redoable and the newest row. A redoable row below an applied one is deleted, since an undone row in the middle would break the order. The old `Newest` flag becomes `Undone` to carry that combined decision. The folder path should come from `TransFolder` rather than being spelled out again, probably so it matches wherever else that folder is built.

The test should register a stub kind that counts take-back calls and returns a fixed outcome, then check the opening against several journals. A newest "READY" row that is redoable should become "BACK". A redoable "READY" row below an applied row should vanish. A row taken back should vanish whether it was "READY" or "ACT". A row whose outcome is kept should stay "READY" with its folder. Each case should also check that take-back ran exactly once, that the folder exists exactly when the row survived, and how many rows `MarkUndo(10)` marks. In the kept case, that should still be refused.